A price sweep can only show the tariffs compiled into the program. Tariffs read from tariff files never appear in a sweep, so users cannot see how their own tariffs compare as usage scales, where they become cheapest, or where break-evens fall. The sweep should price file-loaded tariffs alongside the built-in ones, or on their own without the built-ins. They should carry their own ids and labels in both the text and the JSON output. This must also work when there are more loaded tariffs than fit in one 64-bit word.

Today runSweep scales the profile at each percent and calls runPricing. It then copies result.fields for indices 0 to kTariffCount into the point: the shown price, plus bits in the priced, unsupported and cheapest sets. TariffSet is a plain integer bitmask built with TariffSet{1} << i, and a static_assert keeps kTariffCount at 64 or below. The bitmask, the loop bound in runSweep and the loop in summarise all assume the built-in list is the whole universe of tariffs. Ids and labels come straight from kTariffs through tariffLabel.

The cause is the plain bitmask. One word cannot index tariffs that arrive at run time in unknown numbers. I could widen the word or use a std::bitset of fixed size, but that only moves the limit. Instead I make TariffSet a small class. It keeps the compiled tariffs in one word, compiled_, and puts any tariff numbered kTariffCount and above into a growable vector of words, extra_. addExtra resizes that vector on demand. members() walks the compiled bits first and then each extra word, turning word w and bit b back into kTariffCount + w*64 + b. The free function tariffsOf stays as a thin wrapper over members() so callers keep working. The compiled word still depends on kTariffCount fitting in 64 bits, so the assertion probably belongs beside the class declaration now, not in this file.

The Sweep itself has to know about the extra tariffs. It gets extraIds, extraLabels, a builtin flag and a tariffCount(). Its id() and label() methods fall back to kTariffs and tariffLabel for low indices and index the extra vectors otherwise. runSweep takes an optional ExtraTariffs pointer. When it is given, the pointer's ids, labels and builtin flag are copied into the sweep. After runPricing, the pointer's price callback fills a results vector of the same length, and the same callback is reused at every point. If builtin is false, I reset every built-in field to a default TariffResult before that call. That way no built-in tariff is marked priced or cheapest, and presumably the callback decides cheapest across whatever set is live. A small take lambda writes the price and the three set bits for both built-in and extra indices. Each point's price vector is sized by assign to tariffCount(), so it can no longer be a fixed-size array of kTariffCount.

In summarise, the range pass must loop to s.tariffCount(), or extra tariffs would never get ranges. With a null pointer, the extra vectors are empty and tariffCount() presumably equals kTariffCount, so existing callers should get the same sweep as before.

Elsewhere, the output code has to stop indexing kTariffs directly. labels, ids and idList take the Sweep so they can ask it for ids and labels. JSON price columns come from a list that skips the built-ins when builtin is false. Comparisons such as set == 0 become empty(). The test helper that builds sets switches to add(), and the test that expects nothing marked cheapest checks empty().

Tests should pin down several things. Extra tariffs appear in prices, cheapest spans, break-evens and ranges under their own ids. With builtin off, no built-in id shows in columns or cheapest sets. members() returns the right indices when extra tariffs cross a 64-bit word boundary, including an index exactly at kTariffCount + 64. A sweep with no extras should still behave as before.